Drawing a line message costs more than it should. Each line is read field by field through the general number reader, which handles every odd form and error case, even though nearly every line is just six plain whole numbers. I want those common lines read quickly. Every value, the final read position, and the handling of unusual or malformed lines must stay exactly as they are today.

Right now ExecuteLineMsg builds a NumberFields over the line and reads x1, y1, x2, y2, colour and pen width one at a time, each through GetNumber. That is the right tool for awkward input, but it is heavy for the ordinary case. I could try to make GetNumber itself faster, but its error and edge handling is what defines correct behaviour, so I would rather not touch it. Instead I'll add a narrow one-pass reader next to it. It accepts only an optional minus followed by one to nine digits. Fields are split by a single blank, and the last one ends at the line's end, at a CR, or at a blank. On anything else it declines, leaves pos alone, and the caller falls back to the existing path. The nine-digit cap means the accumulated value can never overflow int32, so a tenth digit is simply a decline.

On success the position has to land where six GetNumber calls would leave it. By the intent I'm following, that is just past the blank, at the line's size after a CR, or one beyond the size when the line itself ended the field. "-0" and leading zeros are accepted. A lone minus, a plus, a fraction, a tab, two blanks, an early CR, a bare LF and too few fields all decline. Tests should pin these cases in a table. They should also check the reader differentially against six GetNumber calls: same values and position when it takes a line, and an untouched position when it declines, including a randomized sweep.